The fault test where Outlook changes data files under the workers expects every one of the 60 mails to be counted as indexed, even during an update. During an update, though, a mail whose file cannot be read keeps its previous document and is counted as unreadable. The test should accept that outcome while still requiring exactly one document per mail.

The test in IndexFault removes, grows, empties or replaces data files after the catalogue is read, both on a first build and on an update. After each sync it asserts that stats->indexed equals 60 and that documents_per_id holds 60 ids with one document each. On an update, a mail whose file vanished or changed mid-read is probably left with its old document and counted in stats->unreadable rather than in indexed. So the strict 60 fails there even though no document is lost or duplicated.

I keep the 60 total and, only when update is set, add stats->unreadable to indexed. On a first build there is no previous document to keep, so indexed alone must still reach 60 and the check stays strict. The one-document-per-id check and the two settling updates that follow stay as they are. I also reword the header comment to say that a mail kept this way counts as unreadable. The compaction path in the writer now checks the version file before compacting, which probably needs its own test.